From the Open list, I want to start a new estimate by copying a saved one. I also want the option to bring the copy's unit prices into line with the current price master. Before any price changes, I need to see what will change: the difference per line, each item's master price, and which rows have no master match and will stay as they are. The copy must open as a brand-new, unsaved estimate. Saving it must create a separate record and leave the original estimate's amounts untouched. Reading Japanese-era dates on estimates should also work.

Reusing an old estimate with today's prices is a common job for the user. It has to be done through the open list, so I want to drive the whole thing the way a user would. That means the main window's menus, the modal list dialog frmSel, and a confirmation dialog. Calling a helper directly would skip the wiring that most needs checking: whether the copy really comes back as a new, unsaved document with the right menu state.

The list needs two controls. One is a checkbox that asks for prices to be matched (Chk_Reprice). The other is a button that copies instead of opening (Com_Dup). When matching is asked for, frmReprice should list the planned changes in a tree (ListView1), and applying them should need an explicit Com_Apply click. Showing the changes first matters because silently rewriting hundreds of unit prices would be hard to trust. Rows that can't be matched should be listed under their own heading, which says they stay as they are, and each such row shows 該当なし. The user then knows what they still have to check by hand.

For the test I control the master completely. I clear 分類小 and insert a single entry, 硬質塩ビ管 at 350. The estimate has one line, 給水設備工事, with two breakdown items: 硬質塩ビ管 2 at 333, and 特注品 1 at 900, which has no master entry. So the source total is 2×333+900 = 1566. The repriced copy should total 2×350+900 = 1600, and the difference is +34 on both the item row and its line row. The unmatched 特注品 row must keep its 900.

The checks after applying pin down the things that are easy to get wrong. LineTable[1].金額 must be 1600, and the grid must show "1,600", so the recalculation reaches both the model and the view. HeaderRecord.見積番号 must be empty. MENU_F3 must be enabled and MENU_F33 disabled, which probably means the document is treated as new and not as an overwrite target. Saving must then give a CurMSTID different from the source. The source's 見積内容 must still sum to 1566, which proves the reprice only touched the copy. I also snapshot the preview dialog on request, so its layout can be reviewed.

A related defect: readEstimateDate builds its era-name table from icu::DateFormatSymbols using only the locale. That probably yields Gregorian era names, not 令和 and the others. Dates written with Japanese eras then fail to parse, and the copy likely goes through this path. Passing the "japanese" calendar type fixes the table. I'll keep the existing early return on failure, so a bad ICU setup still leaves an empty table rather than crashing.

Edge cases I still need to look at in the implementation are these. Several breakdown items can match the same master name. A line can have no breakdown at all. The user can cancel the preview, and then nothing should be copied or left half-applied. Copying with the checkbox off should give a plain copy without the preview. This test covers only the apply path. I'll register the new slot next to the other estimate-path tests and add the QCheckBox include.